When a numbered report is sent through IOHIDDeviceSetReport, its buffer already begins with the report ID, as on macOS. The emulation still puts the ID in front, so the device gets the ID twice. Numbered reports should go out exactly as given, and the header comment should say what the buffer holds.

The header comment on IOHIDDeviceSetReport says it sends one report and waits until the device took it. It does not say what the buffer holds. The hidraw side, per its old comment, writes the report ID byte followed by the data. For a nonzero ID that doubles the ID when the caller passes a buffer that already starts with it, as macOS callers do. The hidraw write is changed so a numbered report goes out as given and only ID 0 gets a 0 byte in front. This comment has to state that contract so callers know a nonzero ID means the buffer leads with its ID and ID 0 means data alone. I leave the error list untouched.

An edge case to keep in mind: the length for a numbered report now counts the ID byte. The test should send ID 5 with a buffer starting 0x05 and length 4 and expect exactly 0x05, 0xF0, 0xF1, 0xF2 on the device. An unnumbered 64-byte report should still arrive led by 0x00.